The code page conversion functions cover two code pages, but nothing guarantees that any other number — zero, Windows-1252, GB18030, or a made-up page — is reported as unknown instead of being handed to the system converter. Tests should pin this down.

DecodeCodePage, EncodeCodePage and EncodeCodePageExact return an optional. The existing tests cover UTF-8 decoding and an exact GBK round trip, so the two supported pages are known to work. Nothing says what happens for any other page number. The system can convert many more pages, so a later edit that falls through to the platform converter would quietly widen the behaviour. That would also probably make the two platforms disagree. The intent is that only the pages the program meets are recognised.

I'll add one test that loops over 0, 1252, 54936 and an arbitrary 12345, and expects std::nullopt from all three functions. 1252 and 54936 matter because they are real pages the system handles. 0 is worth including because it probably means "default" to a system converter. I'll stream the page number into each expectation so a failure names the page. If any function doesn't yet reject these, its switch or lookup still needs checking.